Today the receipt list can only delete a receipt. Nothing is left behind: no record of who deleted it, why, or what it held. There is no way to mark a receipt void and still keep it. We want an administrator to be able to void the highlighted receipt with a reason. The receipt should stay listed, show "作废" in a 状态 column, appear struck through, and stay out of the footer sum. A voided receipt should not open for correction, and a void can be taken back with its own reason. Deletions should ask for a reason, which may be left empty. Each of these actions should be logged. From the list's menu, users should also be able to see the print history of a receipt ("打印记录").

Right now TfrmList offers only mniDeleteSelected and mniDeleteAll in its row menu. adminConfirms returns a plain bool after a rights check and ShowConfirm, so the reason for a deletion is never asked for and never kept. Double-clicking a row emits openReceiptRequested for any non-empty receipt number. The list has no notion of a receipt's state, so the only way to undo a wrong receipt is to destroy it. That is the gap: receipts vanish without a trace, and nothing records who printed what.

I prefer a void status to deletion, because the receipt and its number stay visible for auditing. I'll keep it in a Status field that the list shows as a column. The grid view should treat that field specially: rows with it set are struck through and left out of sums. That is declared once when the grid is set up, instead of filtering rows away. Filtering would hide exactly what an auditor wants to see. The stat form will need the same awareness, probably with an option to include void receipts. The void check itself belongs in a small shared helper that the list, the double-click guard and the tests can all ask, which is where ReceiptVoid comes in.

For deletion, I'll change adminConfirms to return an optional reason instead of a bool. The confirmation then becomes a reason prompt whose text may be left empty, and DeleteReceiptMainByNO and DeleteAllReceipts receive that reason so the log can keep it together with the receipt number, total and user. Voiding requires a reason. Taking a void back first asks for confirmation, and answering no must leave the receipt void; after a yes it asks for a reason too. Both actions write to tb_ReceiptLog, so the log reads as a history of actions.

The edge cases need care. Double-clicking a void receipt must not emit openReceiptRequested; it shows "收据“R003”已作废，不能修改。" instead. Voiding an already void receipt only reports "已经作废". The print log dialog opens modally for the highlighted receipt. Its caption carries the receipt number, and a count line splits prints from PDF saves.

In the tests, adding a Status column moves the columns, so the existing check on the Total section size at hard-coded index 2 has to look the column up by field name instead. The new tests should pin the following down. The footer drops from 1,362.06 to 127.50 after voiding R003 and returns when the void is taken back. The voided row stays listed with "作废" in 状态 and a struck-out font, and its neighbour does not. The double-click and double-void messages are as stated above. A "no" answer leaves the receipt void. The log holds "作废:…" and "取消作废:…" in order.

For deletion, the test should delete R002 with a reason and then delete all with an empty one. It then checks that every deleted receipt is logged with its number, total, the user 系统管理员 and its reason. For the print log, I'll seed three rows, two of them for R003. The modal dialog can be inspected from a zero-delay timer: it should show two rows, the caption "打印记录 - R003" and the count text "共 2 条记录：打印 1 次，另存为 PDF 1 次".